Every atomic file write currently fsyncs the temporary file and then syncs the directory. That is needlessly slow for short-lived files that exist only for the length of a run, such as a feed other programs read. Those files only need to be replaced whole, not made durable. Callers should be able to ask for a replace-only write, while user-owned files keep the full flush by default.

Right now WriteFileAtomically always writes the temp file through WriteNewFileDurably, which fsyncs before close. After the rename it calls SyncDirectory on the parent. For a feed that other programs poll, the only guarantee that matters is that readers never see a partial file, and the rename already gives that. The two syncs cost disk flushes on every update and buy nothing once the run ends. I'll add a durability parameter that defaults to the flushed behaviour, so existing callers don't change. Replace-only mode skips both the fsync and the directory sync. I'll give the platform layer a non-flushing WriteNewFile, with both variants sharing one helper. I'm not adding an fsync flag to the public call, because that would spread a bool across call sites.

Everything else should stay the same. Replace-only mode still keeps the old file's permissions. It still checks close() for deferred errors, still removes the temp file on failure, and still uses the same temporary naming. The feed writer, and any other run-scoped output, probably needs updating to pass the new mode. I still need to find those callers.

A test should check that replace-only mode still fully replaces the target. It should also check that it leaves no temp file behind on failure and keeps permissions. Finally, it should confirm that the default stays flushed.